The main window can show and run lessons, but it offers no in-app support for writing them, and lesson files are always looked up under the program directory. Authors need editing support that follows whichever document is open and finds lessons wherever they live.

Right now the frame builds its views, menus, toolbar, status bar and guidance in the constructor. SetDocument swaps in a new document and refreshes the title and command UI, but nothing authoring-related knows which document is current. I want one helper object that sits beside the tutorial and editor views. The frame should own it as a Qt child and pass it m_tutorialView, m_editorView and itself. I'll create it in a separate createAuthoring step after setupGuidance, so I can probably rely on both views already existing; I still need to check where they are built. I'm keeping this logic out of the frame rather than adding more handlers to CMainFrame, because the frame is already crowded.

SetDocument can run before the helper exists, and the helper may be cleared later, so I'll check m_authoring for null before forwarding m_document. The header needs an m_authoring member set to nullptr by default. The start page and OnRun export path also need to resolve the lesson root through LessonRootFor instead of assuming ProgramDirectory. A test should confirm two things: switching or clearing the document updates the helper, and setting a document before the helper is constructed does not crash.